Opening a book whose file name contains a double-byte character is refused under code page 932 whenever that character's trail byte is 0x5C. The name check reads that byte as a backslash and treats the name as a path, so users with such names cannot create or reopen their book at all. A backslash should count as a separator only when it stands as a whole character. Separately, when adding a contact fails because the new record cannot be written, the file must be left exactly as it was. No slot may be marked used without its record, and the caller must get the failure code.

IsBareFileName rejects null, empty, "." and "..", and then rejects any name in which strchr finds a '/' or '\\' byte. Those are byte searches. Under code page 932 a character such as 0x83 0x5C carries 0x5C as its trail byte, so the backslash search matches in the middle of a character and a valid name is refused. The '/' check can stay as a byte search, since that byte always separates folders. The backslash has to be found with a multibyte-aware scan that steps over lead/trail pairs, and lst::cp::FindCharMb fits. Replacing strchr with something like _mbschr would work only on one platform and would follow the C runtime's locale, not the active code page, so I stay with the project's own helper. I still need to check that it honours the code page that CodePageScope sets. The refused names "a\\b" and "sub/file" must keep failing. The test adds "\x83\x5C" "book" under code page 932 and expects the first Open in 'w' mode to return 0 and, after Close, a second Open to return 1.

The second concern is ordering inside AddNewContact. If the slot header is written before the record and the record write then fails, the book is left with a used slot that has no data. I pin this down by opening the book for writing and then lowering RLIMIT_FSIZE to the file's current size, with SIGXFSZ ignored. A write that grows the file then fails, while an in-place header write would still succeed. The expected results are -9, ContactKey left at 0, and file bytes identical to the snapshot. I restore the limit before closing. The store's add path probably needs a look to make sure the record goes out before the header, or that the header is rolled back.